UTF-8 checking, decoding and whitespace trimming are implemented several times over. Copies live in the site batch task's own helper header, in the HTML text decoder, in the markdown syntax code and in the Python-style string helpers. They can drift apart, so text may be judged or trimmed differently depending on where it passes. I want one shared implementation of UTF-8 handling and whitespace stripping, with the crawler output relay and file reading in the site batch task using it.

The crawler output relay currently validates each line with `invalid_utf8_offset` and trims it with `trim_whitespace`, both from a task-local `utf8_text.hpp`. The file reader in the same task uses the same validator. Meanwhile, `common::html` keeps its own `sequence_length` and `is_valid_utf8`. Markdown has a looser `decode` of its own, and pystr has its own `space_at` whitespace table. I'm moving validation to `common::utf8::invalid_offset` and stripping to `common::pystr::strip`, rather than keeping the task header, so that every caller shares a single definition.

`strip` returns a `std::string`, not a view, so `trimmed` becomes an owned string. The empty check and the prefix concatenation still work unchanged. Whitespace now follows pystr's definition, and that probably includes multi-byte spaces, so it is worth a look whether that differs from the old trim. Tests should pin down three things: the error message keeps reporting the first bad byte as `0x..`, whitespace-only lines are dropped, and a line with leading or trailing Unicode spaces is trimmed as pystr trims it.